When a native that concerns no device fails with a generic C++ exception, the resulting java.lang.Exception message still carries a device line made of 16 zero bytes. That line is misleading. Such failures should describe the error without any device line. Device-bound natives should keep theirs.

Today rethrowToJava builds the java.lang.Exception text from describeException(module, what, call.id()) for both the std::exception branch and the catch-all "unknown" branch. Natives that have no device call useZeroId, which fills id_ with kRemoteIdSize zero bytes. describeException therefore gets a real-looking id and, probably, prints a device line for it. The WrapperException path still needs those 16 zero bytes, so I cannot simply leave id_ empty. Instead NativeCall keeps a device_ flag. setId and remoteId set it to true, and useZeroId clears it. A describedId() accessor returns id_ only when device_ is true and an empty Bytes otherwise. Both rethrow branches switch to describedId().

The default stays true, so natives that never touch the id behave as before. I should check that describeException omits the device line when it gets an empty id. The header comment needs updating to match. The fake fail native gets two cases. Case 5 checks that useZeroId followed by a std::runtime_error yields a message without a device line. Case 6 checks that a WrapperError after useZeroId still carries the zero id in the WrapperException.